The traffic generator numbers extension lines one after another from the first line number for every trunk plan. The Polar-A and Polar-B exchanges list their lines in groups of eight (200 to 207, 210 to 217, and so on), so simulated calls on those exchanges carry line numbers those exchanges never use. Generated traffic should number lines the way each exchange lists them.

Today TTrafficGenerator::Call sets HardwareLine to FirstLineNumber plus the index from PickLine, whatever the plan. For the Polar plan, which stands for the Polar-A and Polar-B, this runs 200, 201, … 208, 209 and so on. Those exchanges skip the last two digits of each ten. The fix is to map the line index for TTrunkPlan::Polar to FirstLineNumber + 10 * (line / 8) + line % 8, so indexes 0 to 7 become 200 to 207, 8 to 15 become 210 to 217, and so on. Every other plan keeps the plain offset. PolarC is a separate plan and stays consecutive. I map the number at the point where the call is built. I don't change PickLine, and DirectoryNumber still uses the raw index.

The test should run every plan across three exchanges over a sizeable history. It checks that each HardwareLine falls between 200 and 999, and for Polar that the last digit never goes above 7. A larger line count spreads wider under Polar, so I keep the generated line count small enough to stay under 1000.